When a subfolder name is refused in the settings panel, the line under the field says only why, as --set would. It does not say which name is still in use, so the user cannot tell whether their folder setting changed. The line should name the reason as a proper sentence and then say that the previous name, quoted, stays in use. Showing or hiding that line must not move the "Subfolder name:" label or the field, and the label should sit level with the field. An empty name counts as refused too.

Today the subfolder name field works like --set. A name such as "../etc", "a/b" or ".." stays in the field, but the stored preference stays what it was, and a line under the field shows the reason. That line repeats the text from set_preference_from_text, wrapped to the field's width. The test compares it case-insensitively against that text. The gap is that the user learns why the name was refused but not what happens to their exports now. The old name is still applied, and nothing on screen says so.

The refusal line should become two sentences. The first is the reason, with its first letter capitalised so it reads as a sentence and begins "The subfolder name must be one folder name". The second is "The previous name, "X", stays in use." X is whatever the store currently holds. It must be read from the store when the line is built, not remembered from when the panel opened. That way a good name typed between two bad ones ("Out" after "Exports") becomes the name quoted next time. Reusing the --set wording keeps the two paths from drifting apart, so I keep calling that function and only add to its result.

Layout is the second concern. The line takes room of its own under the field. If the label is centred against the field and the line together, it will probably jump down whenever the line appears and back when it goes. The label should line up with the field alone, with the refusal below in a way that leaves the label's and field's positions alone. Probably this means checking how the sizer groups the label with the field and its refusal line, and aligning the label to the field row only. The field may not move either. Anything that shifts it while the user types would be jarring.

There are several edge cases. An empty name must be refused and quote the name still in force. Going from a refused name to a good one must store it and hide the line. A good name after a good name must show no line at all. Wrapping puts newlines into the label, so any comparison has to fold those back to spaces. A field that follows a checkbox still has no refusal line, and that stays as it is.

The test should walk one sequence through the field. It starts with "Exports" (stored, no line), then "../etc" and "a/b" (refused, "Exports" in use), then "Out" (stored), then ".." and the empty string (refused, "Out" in use). After each step it checks four things: the field still shows what was typed, the store holds the typed or kept name, and the line is on screen exactly when a name was refused. The fourth is that the label and field sit where they were first measured. Before the sequence it checks that the label's vertical middle is within a pixel of the field's. When the line is shown, it checks the full sentence and that the line starts below the field's bottom edge. This sequence also replaces the old closing step that typed "Exports" and checked the line hid, since the table now covers that.

I also want the test to find the label by its text among the field's siblings, rather than by adding an accessor only for tests. The panel already exposes control() and refusal(), and the label's text is what the user sees anyway.